Setup commands run from the launcher can leave processes behind. The runner puts each command in its own process group and signals that group at the deadline or on cancellation. A child that starts its own session escapes the signal, and background children of a command that exits normally are never ended. A command's output is also written to the log without any bound. Nothing a setup command starts should outlive it, the log on disk should stay bounded, and a command killed by a signal should say which signal ended it.

Today `command` starts the program in a process group of its own, writes both outputs into a setup-command-<UUID>.log, and publishes the elapsed seconds and the cleaned tail every second. At the deadline or on cancellation it sends SIGTERM to the group, then SIGKILL 2 seconds later, and ends the Wine server when a WINEPREFIX was given. Group signals miss anything that calls setsid. After a normal exit nothing is signalled at all, so background sleeps or a wineserver can linger. I want to run the command under orvo's ContainedProcess, which can signal everything the program started. The renderer environment already moves to it with signal_all, kill_all and wait_all.

At the normal end I first stop the prefix's Wine server so it saves the registry. Then whatever is still running gets SIGTERM, a 2-second wait and SIGKILL. The log keeps only CommandLog's head and tail, so a huge output cannot fill the disk or fail the command. The final text is read back on a worker thread rather than blocking the event loop. Some callers need every line as written rather than cleaned, and some operations run several commands into one shared log. Instead of widening the public `command`, I add a private `runCommand` that takes a CommandText choice (cleaned or asWritten) and an optional shared log path. `command` becomes a thin wrapper over it. The callers that need the raw text or a shared log still need a look.

Tests should pin down several things. A grandchild started with setsid is gone after a timeout. Background children of a command that exits 0 are gone after it ends. A SIGKILL'd command reports "ended by SIGKILL, signal 9". The live tail holds 4096 bytes. The final output holds 4096 characters, checked with multibyte text. A huge output stays capped on disk and still lets the command succeed.